The Modbus TCP server in the plant simulator should keep serving everyone even when one client misbehaves. A client that sends only a header and then goes quiet, or one that sends bytes announcing a frame length far beyond anything valid, must not stall or slow other clients' reads. The server should also close such connections itself, so they do not linger in the client count. Today this behaviour is not covered by any test, and it matters because tools on a shared port cannot be held up by one bad peer.

The test suite already checks refused requests, idle clients being dropped, clients that keep asking staying connected, and nine clients at once. It does not check a peer that speaks broken Modbus at the framing level. I want two cases. In the first, a client writes a six-byte MBAP header whose length field promises a body and then sends nothing more. In the second, a client writes bytes whose header claims a length far past any legal frame. The server probably reads per connection. If it waited on one socket for the rest of a frame, or trusted a huge length, every other client would stall behind it. The server-side handling belongs in the view code, which still needs a look to confirm it drops a connection on an out-of-range length and on a partial frame that stops arriving.

The test has to send exact raw bytes and then stop. The existing Client wrapper goes through libmodbus, which always builds well-formed requests, so I open plain POSIX sockets to loopback on view.port(), with port 0 so the OS picks a free port. For that I need the socket, inet and unistd headers. A small lambda connects, writes the bytes, and returns the fd, or -1 on any failure. The test then checks both fds with QVERIFY.

While both hostile sockets are open, a normal Client must complete twenty reads of 14 registers, each returning the full size. After that, QTRY_COMPARE_WITH_TIMEOUT with DEADLINE waits until client_count() drops to 1, meaning only the good client is left. Reading one byte from the half-request socket must return 0, which shows the server closed it rather than the client giving up. Finally I close both fds so nothing leaks.